Forms lay out controls in twips at a fixed 15 twips per logical pixel, but their font is a fixed 7.5 points. On a desktop with a larger font, captions outgrow their stored positions and sizes. Forms should scale their whole layout with the desktop font. Widths and client widths written in twips should still read back as written.

Today TwipsToPixels divides twips by kTwipsPerPixel, and PixelsToTwips multiplies back, so a form's layout in pixels ignores the desktop font. The form font, though, comes from the desktop's family at 7.5 points. If the font grows and the boxes do not, text gets clipped. I want the conversion to accept a scale factor. It defaults to 1.0 so existing callers keep today's result, and it multiplies twips by the scale before dividing. The form will derive the factor from the desktop's point size relative to a 9-point reference, and will scale its font by the same factor.

PixelsToTwips stays scale-free. The form first divides its pixels by its scale and rounds to a whole reference pixel, then calls it. I'll note that in a comment.

The catch is round-tripping. At a non-unit scale, the pixel count a width becomes does not convert back to what was written. So Control::width and Form::clientWidth must remember the stored twips and their pixel result, and return the stored value while the widget still has those pixels. Control::width rounds that value to a whole reference pixel. Every TwipsToPixels caller in the form and control paths has to switch to the form's own conversion.

Tests should pin down a few things. With scale 1, geometry and control widths should not change. At a larger desktop font, geometry should grow proportionally, and a written width should read back rounded to a whole reference pixel. A user resize should report the converted width. A desktop font given in pixels should count at 96 pixels to the inch.